Every call site that fetches a command's QAction from the command registry has to null-check the result. These checks are noise, because every command is registered at start-up. Worse, a missing action is silently skipped instead of being caught, so a typo or registration gap goes unnoticed. Looking up a known command should simply yield the action, and callers should use it directly.

Today CommandRegistry::action returns a pointer, so in ModeCommands::RegisterCommands the word-mode button is only enabled, made checkable and bound inside an if on that pointer. In ModesRecordmodeClick and finishVideoCacheOff the record-mode action is looked up only when m_commands is set and the result is non-null. The same defensive pattern appears in the undo hints, mail recipients, format colours and the main window. None of it protects against a real case: the commands are fixed identifiers registered up front, and a null here would be a bug we want surfaced, not hidden. I'm changing action to return a reference. Callers then use it directly, or take its address where a pointer is still convenient, as in the formatting-tags handling and the format colour loop. I'm keeping the m_commands null check in ModeCommands, because whether that member is set is a separate question from whether the lookup succeeds.

Every caller across the project has to be updated, including the fixture tests that compare against FindMenuGroupItem's pointer result. Those now need &c.action(...). Some translation units need extra includes for the command ids, probably because the headers that used to pull them in no longer do. The existing MenuState and CommandRegistry tests should keep passing unchanged apart from syntax. They already check that every registered command is named and that hidden items stay reachable.